The per-module frame benchmark reports only the number of open windows and the peak memory use. With image reuse now possible for whole composed frames and for each window's own image, it gives no sign of how often that reuse actually happens. I want the benchmark to report, per measured frame, how often the composed frame was kept whole and how often each open window's image was drawn. That shows whether reuse pays off in a real module.

Today ModuleFrames warms up with ten frames, counts the open windows, then runs RunFrame plus glFinish each iteration and reports openWindows and peakRssMB. The manager now keeps framesKept, and each window's keptImage carries a drawn count. Those counters are cumulative across the process. So I snapshot them after warm-up: framesKept into keptBefore, and for each open window a pair of the window pointer and its keptImage.drawn. I count the iterations myself in frames rather than relying on state.iterations(). If SkipWithError breaks out early, my count still matches the frames that actually ran. I divide by that count only when it is positive. That way a loop that stops at once reports no ratios, and never divides by zero.

Only windows open at snapshot time get a "drawn_" counter, keyed by the window's name. A window that opens during the run is therefore not reported. That is acceptable for a benchmark. The values are per-frame rates: framesKept near 1 means the composed frame was mostly kept. I need the utility header for std::pair. Taking a GameWindowManager reference once keeps the lookup out of the loop. Correctness belongs to the reuse test. The benchmark only reports.